Reading a JPEG's EXIF metadata always decodes the IFD1 thumbnail, even though most callers never look at it, so every metadata read pays for an image decode. The thumbnail should be decoded only when it is actually requested. Copies, resets and later EXIF blocks must still behave correctly.

Today ReadEXIFFromAPP1 copies the EXIF fields into Params and then, if a TIFF core is installed, runs the core a second time with image index 1 to decode the thumbnail. It then applies the TIFF orientation. This all happens eagerly on every read. EXIF_Bitmap() is an inline getter that just returns fEXIF_Bitmap.get(), so nothing can be deferred without making it out-of-line. I plan to keep the bitmap object that the reader creates and store a mutable std::function, fEXIF_BitmapPending, that fills it. EXIF_Bitmap() will take the function out, clear the member before calling it, run it once, and then return the bitmap. The closure cannot keep pointing at the caller's buffer, which may be reused, so it must own a shared copy of the TIFF block along with the core and that block's orientation.

Elsewhere, ResetEXIF must drop the pending decoder. Assign must copy it, which the shared_ptr to the block makes cheap, and must not force a decode. A second block without a thumbnail has to replace the first one's pending decode.

The test should cover several cases:
- It zeroes the source buffer before the first access.
- It checks that the original decodes to a width of 160 and a copy to 160 by 120.
- It checks that a reset yields nullptr.
- It checks that a later thumbnail-less block leaves an empty bitmap.